The program shows each check's final values on the page, but it gives no account of how it reached them. Users want a report that sets out the intermediate steps of a punching check, so the calculation can be followed and checked by hand or handed on as a document.

Today a check talks to the page only through setText, show and the other field calls. The page is the sole sink for results, and nothing else can hear the steps as the check works them out. The BDS and EC2 calculations compute their intermediate values and write the formatted numbers into fields. A report built afterwards from field text would lose the formulas and the order of the steps. So I want the page to carry an optional listener of type TraceSink, with trace() and setTrace() and a null default. Each check then asks page.trace() and, if a sink is present, hands it the values at each stage.

I put the sink on the page instead of adding a parameter to every check. That keeps the signatures of checkAndWrite, bdsCalculate and ec2Calculate as they are. It also lets the sheet interface pass it through with its own setTrace. With no sink set, a check must build no extra text and must fill the fields exactly as before. Tests should pin that down, and they should also confirm that with a sink set the steps arrive in calculation order, including the branch where no bars are needed.